The lossy WebP rectangle test only checks that the converted pixels match libwebp; it never checks that the conversion leaves the rest of the target buffer alone. It also misses some awkward shapes: a rectangle starting at an odd column and running to the right edge, the last row on its own, and small or odd-sized images such as 2×2, 1×6 and 66×35. The YUV-to-RGBA conversion is being reworked around shared chroma averaging, so the test needs to catch any write outside the requested rectangle. It should also exercise more edge geometry before the rework lands.

Today RectanglesFromThePlanes decodes each test image into the scratch and draws random rectangles, plus the whole image at k == 0 and a single right-edge column at k == 1. It converts each into a buffer sized exactly stride × h, with the stride from row_stride(w), and compares each row against libwebp's RGBA. A kernel that wrote a pixel too many on the right, or spilled into a neighbouring row, would go unnoticed, because there is no space around the output to land in. The conversion is moving into a single planes-to-RGBA routine whose contract says nothing outside the rectangle is written. The new SSE2 and AVX2 two-row paths work in wider blocks of pairs, so overwrites are exactly the risk.

I'll give the target a margin. The buffer gets row_stride(w + 2) per row and h + 2 rows. The PixelBuffer points one row down and 4 bytes in, which is one pixel. I snapshot the whole buffer before the call. After checking the rows through target.pixels, I walk every byte and require that anything outside rows 1..h and columns 4..4 + 4w is unchanged. The stride may be wider than w + 2 pixels, so the right-hand slack is checked too, which is stricter than one pixel. Tracing the rectangle once with SCOPED_TRACE keeps the per-row message short.

For geometry I add two fixed cases. At k == 2 the rectangle starts at column s.w / 2 | 1 and runs to the right edge, so it starts at an odd column and takes in the even-width row's last pixel. At k == 3 it is the last row alone, where, for an even height, the far chroma row clamps. For a 1-pixel-wide image, s.w / 2 | 1 is 1, past the width, and w would be 0. So I skip any case where x >= s.w or w == 0 rather than divide by zero or convert nothing.

I also add three sizes. A 2×2 image gives no pair at all and an even width. A 1×6 image is a single column, which needs no pairs at all. A 66×35 image is wider than the 8- or 16-pair SIMD blocks, has an even width and an odd height, and exercises the block tails. The production changes live elsewhere: vp8_output_rect delegates to vp8_planes_to_rgba, and the SIMD chroma upsampling switches to averages. This test should pin down that they stay bit-exact with libwebp and write nothing beyond the rectangle.